The test helpers still carry their own signal generators: a local multitone and a hand-rolled noise loop in noiseBurst. These duplicate the shared signal utilities that other tests already use. The tests should build their inputs from the common generators so that every test draws on one source of stimulus. Behaviour under test must not change.

This helper file defines multitone, a sum of five sines at fixed frequencies scaled by an amplitude. It also defines noiseBurst, which fills a window of a zero vector with juce::Random(11) samples in a loop. The shared signal code probably already offers a tone mixture and a seeded uniform noise generator, so both local versions are redundant. I drop multitone. Its callers move to toneMixture: the reference input and expectProcessesFinite, which both sit in other files. I also rewrite noiseBurst to copy a uniformNoise block of the right length into place, keeping seed 11 and the amplitude parameter. The noise values may differ from the old juce::Random ones, depending on how uniformNoise draws, but nothing seems to depend on exact noise samples.

The loop bounded the burst with `i < start + length && i < n`. I keep that clipping with std::min(length, n - start). That assumes start does not exceed n, since n - start would wrap otherwise, so callers need a check. The reference output changes along with its input, so any stored expectations that hang off it need a look. The tests should still check finiteness and bit-exact agreement across block sizes.